Today this tool only saves the invoice XML. Anyone who also needs the printable DANFE has to run the separate DANFE tool on each saved file afterwards. That is tedious, and during a sync it is easy to miss invoices whose cancellation arrives later in the same run, or whose original was downloaded in an earlier run. I want an opt-in option, --danfe, that saves "<access key>-danfe.pdf" beside each saved XML. In sync mode it should cover every original received and every original already on disk whose cancellation came. A DANFE that fails is reported as a write failure, and the XML stays saved.

At present, main parses the flags into Argumentos and, for each key, queries the service and saves the XML. Success prints the path, and any non-Salvo result goes to stderr with its status. ExecutarSincronizacao runs ::Sincronizar with an AcompanhamentoSincronizacao whose aoSalvar hook is called per saved document, and it only uses that hook for progress output. Nothing draws a DANFE. The DANFE renderer probably lives in a library exposed through danfe/Danfe.h, with GravarDanfe taking the XML path and throwing danfe::ErroDanfe. I need to confirm that signature and where the PDF lands before relying on it.

I'll add a danfe bool to Argumentos and parse --danfe. Then a small SalvarDanfe helper takes a ResultadoConsulta that was Salvo, calls GravarDanfe on its caminho, and returns it unchanged on success. On failure it returns Desfecho::Gravacao with a message saying the XML was saved but the DANFE was not. This maps onto exit status 10, whose help text I'll extend to say so. Reusing Gravacao rather than adding a new outcome keeps the exit-status table stable. ErroDanfe messages are probably already in the program's Windows-1252 form, like the other messages, since they take the _cp literal. Generic std::exception text is UTF-8 and needs win1252::DeUtf8. That is why there are two catch clauses.

In the per-key path it is one line: after a successful save and print, if --danfe is set, run SalvarDanfe on the result. The XML's path has already gone to stdout, which is right, because the XML really exists.

Sync is the subtle part. Drawing inside aoSalvar as each original arrives would be wrong. A cancellation event, or a summary with situacao == 3, can arrive later in the same run, and the DANFE should reflect it. So I'll collect paths in a std::set and draw only after Sincronizar returns. The set collapses duplicates when an original and its cancellation both show up. For Original documents I add d.caminho. For cancellations, meaning Evento or ResumoEvento with EventoDeCancelamento(tpEvento), or Resumo with situacao 3, I add pastaSaida / chave + "-nfe.xml" if that file exists. That picks up originals from earlier runs too. Invalid documents are skipped, and an empty chave is guarded. The exists check uses an error_code so a filesystem hiccup does not throw out of the callback. One caveat: the callback checks for the original at the moment the cancellation is saved. If the cancellation comes before its original in the same run, the original is still queued through its own Original entry, so it is covered either way.

After the loop, each failure is printed with the XML's filename and folded into status via std::max with StatusDeSaida. This follows the "highest status" convention already in the help. The DANFE work runs before the run's own aviso and mensagem are printed, and it runs even if the sync ended with an error, because whatever was saved deserves its DANFE. ExecutarSincronizacao gains a bool parameter, and main passes args.danfe.

Tests should cover several cases. --danfe off means no PDF. A single key with --danfe produces the PDF beside the XML and returns 0. A DANFE failure returns 10 with the XML still present. In sync mode, an original followed by its cancellation in one run is drawn once, after the run, showing the cancellation. A cancellation for an original saved in an earlier run redraws that file. A cancellation with no local original does nothing. Invalid documents are ignored.